The undo's dry run does not predict what the undo actually does. It works out its own answer: where each file ends up, which old names are taken, and which file is open. The real undo follows more rules than that. In one case it gets this wrong. A file's old name now holds a link to a folder of the batch. The real undo leaves that file alone and asks nothing, but the dry run names the link as taken and promises a question. The dry run should report exactly what the undo will do, including refused, missing and unmovable files, and counts that match.

Today `PlanUndo` takes a `dryRun` flag and builds its own forecast. It collects `plan.taken` from every destination that exists and is not among the paths the undo vacates. It computes each file's end place with `EndsOf`, a recursive walk up the folders of the batch, and prints an arrow line per file. Later, `RunUndo` finds the first open file with `IsFileLocked`. None of this is the engine. It is a parallel model of the engine, so every rule the restore renamer has and this model lacks becomes a wrong line. The new test case shows one. A link named x.txt points to Sub, and Sub holds a file of the batch that the run moves aside. The restore refuses A.txt because "a folder holding files of the batch stands at its new path". The dry run still lists the link as taken, reports A.txt as going back, and says the question will be asked.

I don't want to keep teaching the hand-rolled model each rule. There is already a way to run a renamer on an overlay of the disk and collect its fates: the machinery behind `PredictRename`. I generalise that into a template that takes a factory for the renamer and add `PredictRestore(paths, names)`, which runs `FilesRenamerRestore` on the overlay. Every rule of the undo then becomes a rule of its prediction for free, including the folder protection, the moving aside, and the probe for open files. Patching `plan.taken` to skip links to batch folders would fix only this one case and leave the next divergence waiting.

With that, `PlanUndo` loses its `dryRun` parameter, `plan.taken`, `EndsOf`, and the now unused `<map>` and `<functional>` includes. It only builds `paths` and `names`. `RunUndo` calls `PredictRestore` when dry-running and walks `prediction.files` alongside `plan.paths`. It assumes the prediction's files are indexed like the paths it was given, which I should confirm in `Predict`. Renamed files print "old -> final" using the prediction's `finalPath`, so the nesting that `EndsOf` handled comes from the engine itself. Missing files print "missing: " and refused ones print "refused: " with the reason. Both count toward the files left alone. The summary now gives `back` as the number going back, and `plan.left + refused` as the number left.

The stop conditions also come from the prediction. If `prediction.open` is set, I print it and say nothing would be undone. Because the arrow lines are printed before that check, the open case shows an arrow line ahead of the "open:" line for each file the prediction lists as renamed. The existing test expects only the open line, so I need to see whether the prediction leaves `files` empty when it stops at an open file, and make sure the output then matches. If `unplaced` or `cannotMoveAside` is set, I print "no folder holds: " or "cannot move aside: " with its reason and again report nothing undone. The taken list comes from `prediction.taken`, and the question line is printed only when that list is non-empty. The "stays in the recycle bin" lines for recycled steps stay as they are.

One edge: when not dry-running, the prediction is a default `RenamePrediction`, so the loop over its files does nothing and the real run's output is unchanged. The prediction itself is muted, so its renamer's lines do not leak into the dry run. Its declined branch reruns on a fresh overlay, which costs little here.

Tests should pin down two things. First, the open-file dry run prints only the "open:" line and the nothing-undone message, without the earlier arrow line. Second, the link case: the dry run shows A.txt refused with the folder reason, "Sub\B.txt -> Sub\f.txt", and "would undo: 1 back to their old names, 1 left", with no "taken:" line. The real undo then asks no question, exits 3, leaves A.txt and the link in place, and restores f.txt.